In the test harness header, the comment on ProfileKey does not say which registry root the path sits under. That invites confusion with the launcher dialog's shorter profile path. The Texts alias also has no comment. Readers need both documented so tests read and write the right keys and interpret collected messages correctly.

The header declares ProfileKey as "Software\\Harbeck\\Skv Launcher" with only the comment "The launcher's profile". In the source file, RunMainDialog hands LauncherDialog a different-looking string, "Harbeck\\Skv Launcher", because the dialog takes its profile relative to HKEY_CURRENT_USER\Software. So there are two spellings of the same place. Without saying that ProfileKey is rooted at HKEY_CURRENT_USER, a test author could open it under the wrong hive, or doubt that the two strings agree. I'm stating the root in the header comment and adding a matching note at the RunMainDialog call. I'm not merging the two strings into one derived from the other. That would touch the dialog's interface for a documentation problem.

The Texts alias is a plain vector of strings. Boxes returns it, yet its body still declares its local as std::vector<std::string>. I'm documenting that Texts holds texts in the order they came, such as the messages shown, and having Boxes use the alias for its local. Behaviour does not change, so no new test is needed. The existing tests should still build and pass.